While rsync runs, the short pause between reads of its output is meant to let the pipe fill, so output is taken in batches rather than line by line. Today the pause wakes on each line rsync writes, so the pacing does little. The pause should end only when rsync exits or its time is up.

In runRsync the loop waits for output with waitForReadyRead(100). If less than ReadPaceMs (10 ms) has passed since the last read, it pauses for the remainder with process.waitForFinished. That is a QProcess wait, and QProcess waits service its output channels, so the pause probably wakes as soon as rsync writes again. The pacing then does little, and the busy reading it was meant to avoid remains. What I need is a wait that watches only whether rsync has ended and leaves its pipe alone.

I plan a small platform ExitWatch. It opens a pidfd for the child once, before the loop, from process.processId(). waitUpTo polls that fd, so it returns when the process exits or after the given milliseconds. Where pidfd_open is unavailable (before Linux 5.3), it just sleeps the full time. That is acceptable because the pause is at most ReadPaceMs, and a run's end must not wait long for the pace. The Descriptor owns the fd, so it needs no cleanup of its own. A test should pin down that the wait ends with a process whose output is still unread, well before its limit, and that the output can still be read in full afterward.